Saving a customer is not all-or-nothing today. A customer made or edited on the device, the server's customer tables during a sync, and the renumbering after an upload each go through several separate table writes. If one write fails partway, the tables are left half-updated. A customer can lose its old rows without the new ones being stored, or move to its server id while its rows still point at the local one.

Each of these three operations should either complete fully or leave the tables untouched. A sync should report which table failed. An edited customer should get the same row numbering as a first save and keep its hidden state. Failed saves should no longer go unnoticed by callers.

Right now the customer model offers one save per table. The four table saves (customers, attributes, addresses, contacts) and the attribute-field save each return a bool. The four upload renumberings (`updateCustomerTable`, `updateCustomerAddressTable`, `updateCustomerAttributeTable`, `updateContactIdAfterUpload`) also each return a bool. Of these, only the fields save documents that it works inside one transaction. Callers stitch a customer together by calling several of these in turn. Nothing ties those calls together, and nothing forces a caller to look at the bool. A failure in the third call therefore leaves the first two applied. Depending on the order, that means a customer with cleared rows, or a customer renumbered to its server id whose addresses and contacts still reference the local id.

The root cause is that the unit of consistency is the customer with its rows, not a single table. My answer is three batch operations, each built on the same idea. The first saves a locally made or edited customer. The second stores one sync's set of customer tables. The third performs all four renumberings. Each returns a `SaveResult`, which is probably the project's existing result type for batched saves. Wrapping each caller's sequence in its own transaction is the obvious alternative, but it would spread transaction handling across the sync, editor and upload code. Keeping the per-table transaction pattern the fields save already uses would not help either, because each table would still commit on its own.

Local ids need care. Today a caller would take the next id from something like `getLastLocalCustomerAddressId` before saving. For an edit, that read happens while the customer's old rows still exist, so an edit numbers its rows differently from a first save. Instead, the rows handed in will carry positions among the table's next local ids: -1 for the first, -2 for the one below it, and so on. The save resolves those positions into real ids only after the old rows are deleted. The hidden mark needs similar handling. The customer row does not carry it, and a plain save clears it, so the record takes an explicit hidden value that an edit fills from the existing customer.

For the sync batch, the tables are stored in a fixed order: customers, attributes, attribute fields, addresses, contacts. A table with no rows is skipped rather than cleared, so a partial sync payload never wipes data. When something fails, the caller can pass a pointer to learn which table failed, so the sync code can still say exactly what went wrong.

I am keeping the single-table functions, because other code probably still uses them. I am marking them `[[nodiscard]]` so that silently ignoring a failed write produces a warning. That means every caller of these functions needs a look: the sync, upload and customer-edit paths should move to the batch calls, and any leftover direct calls must handle their result. `deleteCustomerTableWithID` and the default/hidden updaters stay as they are for now.

Tests should cover several cases. An injected failure in any table of each batch must leave all tables exactly as before, and the sync batch must report the right failing table. Editing a customer must produce the same row ids a first save of the same data would. A hidden customer must remain hidden after an edit. Empty tables in a sync must leave existing rows intact. After renumbering, no address, attribute or contact should reference a local customer id.